The launcher end-to-end test checks that the launcher exits and the game keeps running, but it never checks the launcher's browser processes. Those processes keep their profile in the scratch cache folder, and if they outlive the launcher nothing catches it. They then linger after the test and can disturb later runs. The test should fail when browser processes survive the launcher, both after the first start and after the up-to-date start. Teardown should also leave no browser processes behind, whatever happened during the test.

Today the test fixture finds processes by executable through ProcessesRunning, which it uses to find and stop the game. After each launcher run, the test checks the websocket log lines and the count of running games. TearDown sends SIGTERM to the game, waits up to ten seconds for it to go, and stops the publisher. Nothing in the test looks at the browser processes the launcher starts, so a launcher that exits without closing its browser still passes. Those orphans also survive into the next test.

Matching the browser by executable is awkward, because the browser binary is not a fixture-owned path like gameExe_. What identifies this run's browser is its profile folder, which sits under the scratch cache at cache/qeld-launcher/browser. So I'll add a helper that scans /proc. It keeps only entries whose name is all digits, reads each one's cmdline, and keeps the pids whose command line contains a given string. I'll also add a browserProfile() accessor that builds that path from scratch_. Matching on the profile path also keeps the check from touching browsers that belong to other runs or to the user, since scratch_ is specific to this test.

Cmdline is NUL-separated, so I read it in binary and search the raw bytes with find. That works because the profile path forms a single argument, or the tail of one. A process can exit between listing /proc and opening its cmdline. In that case the read gives an empty string and the entry is simply skipped. If the listing itself fails, the error_code overload avoids an exception and yields nothing. stoi is fine because the name has already been checked to be all digits.

The assertions wait with testing_support::eventually rather than checking once, because browser children may take a moment to die after the launcher's OnClose. They go after the first-start run, before the game is killed, and after the up-to-date start, with a message saying the browser outlived the launcher. Both use EXPECT rather than ASSERT, so the rest of each phase still runs. In TearDown I'll SIGKILL anything that still mentions the profile, before handling the game. Stray browsers then never leak past a failing test, and SIGKILL avoids waiting on a browser that ignores SIGTERM.

The test should pin down that no process mentioning the profile folder remains once the launcher has exited, while exactly one game process does. I still need to check that the launcher really passes that profile path on the browser's command line; if it does not, the check would pass without ever finding the browser.